The RadonView header declares its member functions in PascalCase (SetDataFolder, CopyToClipboard, BuildChoices, BuildGrid, PaintCaption), against the camelCase used by Qt. The views and their helpers should move to one consistent lower-camel naming so the code reads uniformly and callers are predictable.

Right now RadonView exposes SetDataFolder as public and keeps CopyToClipboard, BuildChoices, BuildGrid and PaintCaption private, all in PascalCase. Around them, Qt's own calls are camelCase, which makes the naming look patchy. The same renaming is going through MaterialsView and through helpers the views call, such as radonDataTypeText, setRadonDataType, setShowOrganDoses, textButtonFor, copyByKeys and setFitWidthToColumns. So this header has to follow suit, or its definitions will no longer match the declarations.

I'm renaming the five declarations to lower camel case and not changing any signatures. RadonData stays as it is for now, since the accessors look like they are being handled separately. The definitions in the source file, including the lambdas that call paintCaption and copyToClipboard, have to change together with the header. The main window's call to SetDataFolder probably needs updating too, and I still need to check for it. No behaviour changes, so the test that matters is that everything compiles and the existing view tests still pass.